A window that asks for a size of its own sometimes comes up at the wrong size or place. Right after we place it, the display server can still report geometry from before our placement reached it: the native window's first size, or the window manager's own first placement. The fitting logic takes those late reports as the user's or manager's choice and keeps them, so the window loses the size it asked for. Until the server has shown the window where we put it, its earlier reports should not override our placement. Changes the user or manager makes afterwards must still be respected.

Today the fitting code records m_placedSize and m_placedAt when it places a window. On every Move or Resize event it calls check(), and the fit takes the window's current geometry as the starting point, or the actual geometry when that is known and differs. If that geometry still equals the placed size, the wanted size is restored. Otherwise the geometry is treated as deliberate. The trouble is timing. A Move or Resize that the server sends after our placement, but that describes the state from before it, looks exactly like a deliberate change. The window is then fitted around a size and place it never chose.

What is missing is knowing whether the server has caught up. I mean to keep a settled flag. It is cleared whenever the window is placed. It is set on the first spontaneous Move or Resize that puts the window where it was placed. Only spontaneous events count, because our own setGeometry calls produce events too, and those say nothing about the server. The match has to allow one pixel of slack on each of x, y, width and height, because at a fractional scale rounding can add a pixel. Without that slack the window might never count as settled.

While the window is not settled, and only when it has kWantedSize and a valid placed size, the fit should start from the placed rect instead of whatever was reported. I exclude the stale case, because there the actual geometry is already known to be more reliable than the one passed in. After such a fit, I take the new placed size and position from what Qt actually applied, since a minimum or maximum size may have changed the request. If I used the fitted rect instead, a clamped size could later look like a change.

A test should cover a window with a wanted size that receives late server geometry before the server has shown it in place, and check that it keeps its size. It should also check that once the window is settled, a later spontaneous resize is kept. The screen-matrix test's event log should say which events came from the server, so runs can tell them apart.